Lookups in the luminaire hash table O7_HAFE that range over a luminaire identifier do not work. At startup the table is opened plainly, so it carries none of the index from its settings row. Those lookups need the table ordered and searchable on HASH_C1, its first key field, just like the other catalogue tables that get their index at activation.

In OpenDatabases, O7Hafe is closed, pointed at the local connection BvHdbcLoc, and opened with a bare Open() when Cmdb_TableExists reports O7_HAFE.DB under NELOLOC. That path never reads the table's settings row, so no index is attached. The other catalogue tables go through Cmdb_ActivateTable, which probably looks up the settings row and applies its key. Lookups by luminaire identifier range on the first field of that key, so O7Hafe has to be activated the same way. I will replace the Open() with Cmdb_ActivateTable(*g.O7Hafe) and keep the existence check, so a missing table is still skipped. A comment will explain why this table is activated rather than simply opened.

The settings row must also change. It currently names HASH_Id as the key, so activating alone would not give a HASH_C1 range. The test schema's row should become HASH_C1;HASH_Progressivo, and the local schema should gain a matching unique index on those two fields. A test should pin that, after the databases open, O7Hafe is active with HASH_C1 as its first index field, and that a range lookup on an identifier returns its rows in HASH_Progressivo order.